Reading a long run of comma-separated atoms of the usual shape is slow, because each atom pays for its own scanner setup, cursor move and list resize. Speed it up while keeping the same atoms, recorded atom lines and final cursor position.

Today read_usual_atoms_that_follow loops one atom at a time. Each pass builds a scanner in read_next_usual_atom, reads one comma and one atom, calls note_atom_line, moves the cursor and calls size_atom_list. For a long list that per-atom overhead dominates. I want the shared reader to consume a whole run itself. It keeps one scanner and tries each step on a copy, so a failed comma or atom leaves the position after the last good atom, as before. It pushes line numbers through the atom_lines_ pointer and the lines_ counter, probably matching what note_atom_line did, which still needs a check. The bound is on the total size of spec.atoms.

I make two passes rather than one unbounded one. The first stops at kSampleAtoms, so size_atom_list can size the list from that sample. The second runs unbounded. size_atom_list now also runs after a pass that reads nothing, so it should be checked as harmless to repeat. Tests should cover lists shorter than, equal to and longer than kSampleAtoms. They should also cover a trailing comma before an atom of another shape, a null line vector, and the recorded lines.